The status bar tooltip for a write or read report holds generated HTML instead of the report text, so anything reading the tooltip gets markup rather than the report. It should hold the report itself, one line per report line, while still displaying correctly when hovered.

Today `ToolTip` trims the text, splits it on CRLF, and writes any stray CR or LF inside a line as a literal \r or \n, the way the traffic log shows it. It then always wraps the result with `Qt::convertFromPlainText` in `Qt::WhiteSpacePre` mode. The displayed tooltip looks right, but `toolTip()` returns HTML. The status bar test has to load that HTML into a `QTextDocument` just to compare it with the report.

Qt treats a tooltip as rich text only when `Qt::mightBeRichText` says so. Otherwise it shows the text as plain text, with its newlines kept. So I return the joined plain text directly. Only when that check fires do I still escape it, because a board reply that looks like markup would otherwise be interpreted as HTML. In that case the tooltip may wrap, and the comment should say so.

The test then compares `toolTip()` exactly against the report, built the same way: trimmed, split on CRLF, with inner CR and LF escaped, and joined with '\n'. It no longer needs the `QTextDocument` include. It would be worth adding a case where the report looks like markup.